The GIF code mixes naming styles. Types and some free functions such as TGIFSubImage, DrawFrame and RenderFrame are PascalCase, but the member functions callers use every day are camelCase: frame.image().drawOptions(), frame.left(), empty(), transparent(). Some helpers and types, like Rgb and Raster, follow neither pattern. This makes the API harder to read and to guess. The goal is one consistent PascalCase convention for methods, helpers and types across the GIF image, frame, renderer and painter code. Drawing behaviour must stay exactly as it is.

This file draws one frame. FrameImage renders it, dithered or not according to DitherFrames applied to the image's draw options, and masks it when asked. DrawFrame then either tiles the picture over the rect or scales the frame's left, top, width and height from logical-screen coordinates into the rect. The screen width and height are clamped to at least 1 so the division is safe. The logic is correct. The problem is only that every call into TGIFSubImage and TGIFImage uses lower-case accessors, while the functions and types around them are PascalCase.

The rename is going across the whole GIF module. The image and frame classes get PascalCase accessors (Empty, Image, DrawOptions, Width, Height, Left, Top, Transparent, RenderedBitmap). The renderer renames its helpers and types (PaletteOf, ScreenCanvas, TRgb, TRaster). The painter's private Step and Wake and its CanvasBackground helper are renamed too. I could keep old camelCase aliases for a transition, but that would leave two spellings in place, and this is the inconsistency being removed. A clean rename lets the compiler catch every call site I miss. In this file I change only the calls. Qt's own methods, such as isEmpty, width, left and top on QRect, stay as Qt names them.

Nothing has to change behaviourally. The qint64 widening when left and width are added, the max with 1, and the empty-frame early returns all stay as they are. Other callers of these accessors elsewhere in the project still need checking so they compile. Existing drawing tests, comparing scaled placement and masked output before and after, should pass unchanged. No new test is needed beyond making sure they still compile and match.